If the device is unplugged while a capture is waiting for its trigger, the capture keeps waiting indefinitely, because a device that has left will never send a trigger. Instead the wait should end with a USB error stored as the last error. The capture must not be marked done, and the device must reopen normally once it is plugged back in.

Today wait_for_trigger loops in 100 ms steps. Each pass checks the abort signal, updates the preparing status, pushes the serial number to keep_alive and polls the trigger status, waiting on the notifier in between. Only a trigger or an abort ends the loop. An unplugged device sends no trigger, so nothing ever makes the loop leave. I plan to have the communication link report the missing device and throw. The check goes into the outer loop and also into the inner notifier wait, right after the abort check, so an unplug is noticed as quickly as an abort would be. Throwing lets the existing error path record a USB error, as it probably already does during streaming, instead of needing a new status value. Whether com offers such a throw_if_device_gone still needs a look.

The new hot_unplug test starts a waiting capture and then unplugs the device. Within 60s it expects the last error to be set and the ready flag to be up. It then checks that the code is a USB error and that capture_done is false. Finally it closes, replugs and expects open_first to succeed, which pins down that nothing is left stale after the failure.